In the fund and bond change-order dialogs, Enter walks from field to field but stops one step short. After the transaction fee, Enter only moves focus to OK, so the user has to press Enter again or click the button to submit. Enter on the last field should submit the change directly. Fields should still be walked in order, and Enter should still stay put when the rate, par value or fund amount is zero. Both frames should behave the same way, and the hand-written focus-walking and row-building code each frame repeats should go.

Today each frame wires Enter by hand. In the bond frame, `edtPriceRateKeyPress`, `edtParValueKeyPress` and `edtTransFeeKeyPress` each swallow Enter by setting the key to 0. If the value is positive, the rate and par value handlers call a local `FocusFirst` helper, which walks a list of controls and focuses the first one that `CanFocus`; the fee handler calls it unconditionally. The fee handler's list holds only `btnOK`. The fund frame repeats the same pattern with explicit `CanFocus`/`SetFocus` branches. So the last field never submits anything; it just lands on OK. The existing tests encode this: they check that `btnOK` is focused and then call `robot.Click("btnOK")`.

The fix is to let a shared Enter-chain member (`FEnterChain`) own the walk. It gets the editors in order and OK as the terminal action, and reaching the end presses OK. This is better than adding a "press OK" branch to each frame's fee handler: it removes `FocusFirst` and the duplicated fund logic, and both frames get one definition of "Enter moves on". The fee handlers then have nothing left to do, so `edtTransFeeKeyPress` and its `OnKeyPress` hookups go away in both frames.

The per-field handlers keep only their veto. `edtPriceRateKeyPress` zeroes Enter when the rate is not greater than 0, and `edtFundAmountKeyPress` zeroes it when the amount equals 0. Otherwise they leave the key alone so the chain can act. `edtParValueKeyPress` still marks the par value as being typed and records the tick on every key. On Enter it still calls `edtParValueExit()` first to snap the value, and then zeroes the key only if the snapped par value is not positive. The order matters: the check must see the value after snapping. This depends on the chain running after the frame's own `OnKeyPress` and honouring a zeroed key. `FEnterChain.Set` is called after the handlers are assigned, so it probably wraps them, but I still need to check how it composes with an existing `OnKeyPress`. I also need to check whether it skips controls that cannot take focus, as `FocusFirst` did, since read-only modes disable the editors. The header comments should describe each handler's reduced role.

Separately, building the extra rows is repetitive: `AddGroup`, `MoveGroupAfter`, `Make<ui::TSpinEdit>` and `AddItem` for each row. A small layout builder (`ui::TLayoutBuilder`) with `GroupAfter` and `Item` creates the group after `lgPrice` and the editor plus layout item under the same names. Names must stay identical, because tests find controls by name. `SetLanguage(3)` still runs afterwards to caption the rows.

For tests, the "Enter walks" tests in both frames should change. Pressing Enter in `edtTransFee` should on its own produce exactly one `OrderAction::Change` with the expected price, with no click. The earlier steps stay as they are: Enter on a zero amount keeps focus, and Enter moves rate to par to fee. Another test should check that snapping on Enter in `edtParValue` still happens before focus moves.